Two benchmark programs each carry an identical, hand-copied replacement of the global operator new and delete that counts every allocation. It exists only so they can report allocations per iteration or per candidate. Any fix or tweak has to be made twice and the copies can drift apart. The counting should live in one shared place that both benchmarks use, and their reported numbers should not change.

Right now this benchmark defines, in an anonymous namespace, an atomic long called allocations. It replaces operator new so that it bumps the counter with a relaxed fetch_add, takes memory from malloc (asking for 1 byte when the size is 0) and throws bad_alloc if malloc fails. It also replaces both the plain and the sized operator delete so they call free, with a GCC pragma that silences -Wmismatched-new-delete. The other benchmark has the same block word for word. Only the comment differs. I am moving the block into a shared allocation_counter.h and putting the counter in the orvane::bench namespace, so each benchmark reads orvane::bench::allocations where it takes its before and after counts.

There is a catch with the header. Replacement operator new and delete must be defined only once in a program. That is fine while each benchmark is its own executable that includes the header from a single translation unit. I should still check that no benchmark target links two files that include it. A variable defined in the header would also need to be inline. runEvolution stays the same apart from the qualified name, and allocations_per_iteration should still come out as the same value per iteration.